The formula recognizer gets a hand-drawn 5 wrong when the 5 has a square, vertical stem on the left with a flat top bar, because its curved outline looks almost like a 3. Such a 5 should be read exactly as "5". Clean, unambiguous formulas are expected to come out exactly right.

The data-driven test cleanFormulasAreRecognisedExactly feeds numbered drawings into a page and expects an exact LaTeX-ish string. So far the 5 cases, such as "five beside three", use the page.write glyphs. None of them covers a 5 drawn as a straight stem going down from the top bar into a bowl. A 5 drawn that way probably falls to "3", because the bowl's outline is nearly a 3's. The stem on the left is what tells the two apart, so the recognizer probably needs a feature that notices a vertical stroke on the left side near the top, likely somewhere in the digit classifier, and that code still needs a look.

I am adding a case, 27, that draws the stroke with page.polyline. It goes straight down from (3,-21) to (3,-12), turns right, curves round the bowl, and ends at (2,-2). A separate page.line draws the top bar. The expected output is "5". This keeps the test tied to the real ambiguity rather than to a rendered glyph. The new check must not tip existing 3 cases, or the 5 in "5+3", the wrong way, so those rows stay as regression guards.